While the players-online update is waiting for the server, the web API shows no one online. That is because the update empties its lists at the start and only refills them at the end. During that window, /api/online, the player detail's "online" flag and a newly opened stream all report an empty list. Web clients should instead keep seeing the lists as the last finished update left them, so the display doesn't flicker to empty on every refresh.

Today WebApi reads the list controls directly: lstPlayersOnline, lstPlayersOnlineRank, lstPlayersOnlineSystems and the fraPlayersOnline caption. OnlineTracking::BeginUpdate clears those rows, then the update waits for the server, and those waits run the loop. So an HTTP request or the stream setup can be served in between and reads empty rows. Rows come back only in EndUpdate. I don't want to stop the loop during the wait or reorder the tracking code. The narrow fix is to make the update state visible with an `updating()` flag, set in BeginUpdate and cleared in EndUpdate. Then WebApi keeps a cached copy of the names, ranks, systems and caption, refreshed from the controls only when no update is running, and every reader goes through that one accessor. That covers the /api/online handler, PlayerDetailJson and OpenStream, including last_online_. WatchState probably reads the list too and needs a look.

One edge case is a request before any update has run. It still reads the live controls, because updating is false. The test has to pin down three things. First, a normal update produces the list. Second, a request made from inside the "list online" command handler, mid-update, still gets the previous names even though the control holds the new data afterward. Third, after the update ends, the API reports the new list.